Printing and spectrum building take a pointer to an atomic bool as their stop flag. Background print jobs already carry a standard stop token, so callers have to bridge one to the other. These entry points should accept the job's stop token directly.

Today printPages takes a pointer to std::atomic<bool> as its stop flag, and so does SpectrumData::build. The background printer in printInBackground already holds job.stop(), a std::stop_token. To use it, it makes a local atomic and registers a std::stop_callback that sets that atomic. It is an extra hop that exists only to bridge the two types. I am changing printPages, and probably SpectrumData::build, to take a std::stop_token. Then the job's token passes straight through and the callback goes away. A default-constructed token can never be stopped, which covers the old "no flag" case that a null pointer probably covered before. Any other callers that pass a pointer still need a look.

The test stopEndsAfterThePageInProgress gets the same change. It will use a std::stop_source and pass get_token() on each call. Because the progress lambda runs on the calling thread, the done counter can be a plain qint64 instead of an atomic. The test should pin down two things. A run with no stop requested prints every page and reports pageCount() as done. After request_stop(), a fresh surface gets Cancelled, with zero pages ended and nothing drawn.